The command line tool refuses any argument that is not valid UTF-8, so a season file or PDF whose name holds other bytes cannot be read or written at all. Such file names exist on this platform and should work. A file named on the command line should be used byte for byte, exactly as the user typed it.

Today RefuseUndecodableArguments rejects an argument when QFile::encodeName of its decoded form does not give back the same bytes. Removing that check alone would not help. QFile, QFileInfo, QSaveFile and QTemporaryFile all go through Qt's own name encoding, so a name that DecodeFileName read from non-UTF-8 bytes would end up at a different file. The helper header is the shared place for path handling. So I want every open there to go through EncodeFileName and plain open(2), with the descriptor then handed to QFile. OpenFileByName does that with open(2) flags, and O_CREAT gets mode 0666 so the umask applies as it does for any new file.

Relative paths need the same care. QFileInfo::absoluteFilePath would re-encode the name, so AbsoluteFileName joins getcwd, decoded, with the path as it stands. IsPlainFile, IsWritableDirectory and MakePrivatePath move to stat and open as well. The header comment should say this, and should now name the command line tool as a user.

Callers such as ReadFirstLine and the export command switch over. Other places that open files probably still need a look. A test should write a season file and a PDF under names holding \xFF and a backslash. It should check that the output matches the normal run, and that a missing non-UTF-8 name exits with code 2.